The "Load Background Picture" dialog on the ID card properties screen offers a fixed list of picture types: bitmaps, icons, JPEG, GIF, and Windows metafiles (WMF/EMF). PNG is missing, and so are ".jpeg" files and any other format the platform can read. The list also offers metafile types that probably cannot be loaded here. The list should match what the image readers on the running platform can actually open. Familiar formats should appear first under their usual names, and the dialog should open on an entry that shows every readable picture.

Today frmIDProperties keeps a hard-coded PictureFilter string of "description|patterns" pairs: Bitmaps, Icons, JPEG (*.jpg only), GIF, Metafile, Enhanced Meta, and finally "All Supported Formats". LoadIDPictureBackground passes this string to ShowOpen with index 7, which is that last pair. The loader goes through Qt's image readers, so the list and reality drift apart. PNG never appears. WMF and EMF are offered even though QImageReader probably cannot decode them. Anything a plugin adds stays hidden.

I'll build the filter at runtime from QImageReader::supportedImageFormats() and put the builder next to Picture, where other dialogs can reuse it. The format names get lowercased and deduplicated, because readers can report the same format in more than one case. A small table of familiar formats comes first: bmp "Bitmaps", ico "Icons", jpg and jpeg together under "JPEG", gif, and png. A table entry is only used if the platform reports that format. Every other reported format follows, labelled with its uppercase name. Entries that share a description merge their patterns, which is how *.jpg;*.jpeg end up in a single JPEG entry. "All Supported Formats" goes first and joins every pattern. I'm putting it first rather than last so the index it opens at stays fixed regardless of how many formats the platform reports. A header constant, PictureOpenFilterIndex = 1, records that position, and the dialog uses it instead of the bare 7. Any other caller that still uses a hand-written picture filter needs a look.

A test should check these points:
- the result starts with the "All Supported Formats" pair;
- every pattern in the later entries also appears in the "All" pattern list;
- png shows up whenever the reader reports it;
- jpg and jpeg share one JPEG entry;
- no pattern appears twice;
- wmf and emf are absent unless a reader actually reports them.